NSFileManager's attributes for a path give size, modification date, type and POSIX permissions, but no creation date. Code ported from iOS that reads NSFileCreationDate gets nothing back. Attributes should include a creation date. Where the file system records a birth time, that is the value. Elsewhere the modification date is the fallback, so callers always receive a date.

Today attributesOfItemAtPathError lstat-style reads the item and fills NSFileSize, NSFileModificationDate (from st_mtim), NSFileType and NSFilePosixPermissions. Plain stat has no birth time, so I'll ask statx for STATX_BTIME with AT_SYMLINK_NOFOLLOW to match the "link is not followed" rule. I'll trust the value only when the call succeeds and stx_mask actually reports STATX_BTIME. Some file systems don't keep it, and statx may not be supported. In those cases the creation date falls back to the modification date rather than being omitted, so callers never have to handle a missing key. The key needs a new string constant in the header, and the doc comment should say what it holds.

In the test file the existing test already sets the modification date back to 1330837567. The test should pin down that the creation date does not follow that change where a birth time exists. In that case it must equal statx's btime and be later than that stamp. Otherwise it must equal the modification date. The test needs fcntl.h for AT_FDCWD and sys/stat.h for statx.